The asset generator's sources still use short include paths such as "procedural/height_field.h", lowercase camelCase method names, and no namespace. Everything sits in the global namespace, so names like Image, Sound or HeightField can collide with other code in the wider repository. The whole generator, the droplet erosion pass included, should follow the repository's house style: includes rooted at the repository top, PascalCase function names, and code wrapped in the generator's own namespace. Behaviour and output must stay exactly the same. Only names, include paths and scoping move.

DropletErosion runs a simple hydraulic erosion. Run resets the flow field to the height field's size and spacing. It then drops droplets at random interior positions, skipping any whose interpolated height is at or below startAbove, and simulates each one. Simulate walks a droplet down the bilinear gradient with inertia. At each step it either deposits sediment bilinearly at the old position or erodes through a precomputed brush. It also adds the droplet's water to the flow cell nearest the old position. NormaliseFlow then maps the flow to 0..1 using a square root. The algorithm is fine. What needs fixing is the file's surface: the include path, the method names and the missing namespace.

The fix is the convention change across the generator. The header is being renamed alongside this file: run and flow become Run and Flow, the private helpers become Simulate, SurfaceAt, Deposit, Erode, BuildBrush and NormaliseFlow, and the class sits in namespace assetgen. The .cpp has to match or it won't compile. That means the own-header include becomes "tools/assetgen/procedural/droplet_erosion.h", every definition and internal call gets the new name, and the whole file is wrapped in namespace assetgen.

The collaborators are renamed too, so the accessor calls here must follow. HeightField's size, spacing and at become Size, Spacing and At, and RandomStream's uniform becomes Uniform. I'm inferring those HeightField and RandomStream names from the pattern in Image, Sound and the encoder, where Sample and At already show up. I should check those two headers before building. I could add using-declarations or keep old-name aliases, but that leaves two spellings in the codebase and misses the point. A clean rename is better, because the compiler catches every missed call.

I need to keep the numerics byte-for-byte identical. That includes the +0.5f rounding for flow and erosion centres, and the bounds check that breaks when x or y is below 1 or at least Size minus 2. It also covers the max of slope and minSlope in the capacity, the deposit-versus-erode branch order, and the speed update clamped at zero. The erode loop still skips brush taps outside 0..edge, and NormaliseFlow still returns early when the maximum is not positive. A mechanical rename must not touch any of this. The one place to watch is std::max and std::min inside the namespace, which stay fully qualified and so are unaffected.

Other code beyond this file still needs updating: callers of run and flow, the erosion tests, and anything that names DropletErosion or ErosionSettings without the assetgen qualifier. Test helpers such as WavFile are moving into assetgen::tests. The build targets probably also need their include roots adjusted so the repository-rooted paths resolve.

Tests should pin down that behaviour has not changed. A fixed seed and a fixed small height field run through Run should give exactly the heights and Flow values the old code produced. Flow should lie within 0..1 and reach 1 somewhere whenever any droplet moved. Droplets should never write outside the grid, and a field lying entirely at or below startAbove would make Run loop forever, so tests must avoid that input. Compiling the tests against the assetgen-qualified names also confirms the namespace change reached every caller.